`tessor gui` should also start with no files and let the user pick several files or a folder in a file dialog. Its usage line still shows FILE... as required. The usage should show that the files may be left out, for example "tessor gui [options] [FILE...]", so help matches how the command behaves.

UsageLine builds the synopsis in three steps. It lists the required options, adds "[options]" if anything optional exists, and then lists every positional by name, with "..." when it takes more than one item. Positionals are never bracketed, so an optional FILE looks the same as a required one. Once the gui command marks its FILE positional as not required, its help would still read "FILE..." unless this function checks get_required.

I add the "..." suffix first and bracket the whole thing, which gives "[FILE...]". I don't special-case gui, because any command whose positional can be omitted should read the same way. Required positionals keep their current look, as stitch, info, sample and echo show. The help test should pin "usage: tessor gui [options] [FILE...]" and keep checking that required positionals stay unbracketed, such as "stitch -o FILE [options] FILE...". The comment above UsageLine also needs to mention the bracketing.